Opening or saving a table file fails today with "table files are not supported by this build", so users cannot open or save their tables. The program should read and write real table files. Each table's notes, column layouts and accumulation settings must come back when it is reopened. Files in the old format, which carry none of these, should open with the window's defaults.

The store the program falls back on throws for every read and write. The window's interface is built around a separate TTableExtras bag that is passed next to a raw TQelTable. ReadExtras only applies layouts and cumulative settings when extras.HasLayouts is set, but it always overwrites the five memo texts. I want to open and save through a single TQelDocument returned by the real table-file layer. So ReadExtras should take the document and return early when HasWindowData is false, which leaves the window's defaults in place for old-format files. CollectExtras should fill a document the caller owns instead of returning a separate bag, because the document already holds the table.

Other code has to change with this. The main window's open path unwraps document->Table into a unique_ptr. The password callback type changes. The column-layout type is renamed, and its alignment is now an enum. Duplicate should use CopyTo instead of copying records by hand. The stub CumulBuilder and the duration helper probably move elsewhere, which needs checking. A test should write a table and read it back, with its notes, layouts and cumulative settings intact, and confirm that an old-format file keeps the defaults.